Every command that sets the chart's time from the user repeats its own steps for taking the time over: switch off the computer's clock, stop the animation, and sometimes reset the control panel's animation buttons. The copies already differ. Going to an object or almanac event never resets the buttons. The planet-visibility "choose time" sets a time that a followed clock then overwrites. One consistent behaviour is wanted.

Right now GoToObjectEvent and GoToAlmanacEvent each clear doc.m_timeUseClock and call the optional SChartActions::stopAnimation hook. SDlgCommandHost::TakeOverTime does the same and also calls enableAnimationButtons(0). OnTimeUseComputerClock does its own stop, button reset, SetTimeFromClock and RestartInterval through a CAnimation passed in. The cause is that the clock and the animation have no single owner, so every caller wires the frame's hooks by hand and some forget a step. I'll let the document's Animation() own both, with TakeOverTime, FollowClock and StopFollowingClock. I'd rather do that than add another hook to SChartActions. Then stopAnimation and enableAnimationButtons go away from both structs and from the frame's wiring, and this header's comment should name TakeOverTime.

Edge cases: the move buttons must still switch only the clock off, so a running animation goes on from the moved time. The planet-visibility dialog needs a take-over before SetLocalTime. Tests should check two things. First, a failed event search leaves the clock and the animation untouched. Second, a successful one leaves m_timeUseClock false and the animation stopped.